Hot paths in the interpreter still pay for a native or function frame even when nothing can observe it. An `if`, `unless` or `either` whose chosen block is just one simple value expression pushes the native's frame, copies the condition and blocks, and then runs the block. A direct function call whose whole body is a lone value such as `a + b - 1` pushes the function's frame around its slots before evaluating. Small conditionals and tiny helper functions are common, so this overhead matters. These cases should skip the frame and produce the same results, errors and fall-backs as before.

Today run_branch checks the condition's type against s.types[0] and then always builds the native's frame. It writes the called value into at[0], puts the condition in at[1] and the one or two blocks after it, and then calls take_branch. take_branch picks the block and hands it to run_block_ref, and that path looks up the plan and finds a lone step. run_direct_function also always pushes the function frame with the body flag, pushes the unnamed slots, and runs the body through run_block_ref under a StorageScope and a try that catches return and exit. In both places the frame exists only so that something could see it. A lone value step, which run_lone_value runs through run_value_step or run_set_field_word, neither calls nor raises, so nothing can see that frame.

My plan is to resolve the lone step up front and add lone_step_of(blk, ref). It returns the step at the block's head only when the plan ref is live: the plan is non-null, ref.deaths matches plan_deaths, ref.code is the block's node, and the plan's stamp matches the buffer's. The head position must also be in range, and the step must have a lone kind other than no. I will pull the value-or-set-field dispatch out of the existing run_lone into run_lone_value so both new callers share it. I will also add a PlanRef overload of run_lone so take_branch can skip a second plan lookup. Another route is to teach run_block_ref to drop frames itself, but by the time it runs the frame is already pushed. So the decision has to come before the push.

In run_branch, when the condition is not unset, I compute the truth with logic::false_result_q. If the native chooses no block (an `if` that is false, an `unless` that is true), I write none where the native's cell stood, set the top and return next, with no frame at all. Otherwise I find the chosen block's lone step. If it is a value step and run_lone_value succeeds, its result already sits at `at`, because the stack top is the native's slot at that point, and I return next. If the step gives way it has done nothing, so the usual frame path runs, and I pass the lone step to take_branch so it can call run_lone before falling back. Unset goes the old way so the native still raises its error. The `s.next` read moves earlier.

In run_direct_function I push the slots first and remember slots_end. I copy the body cell, which is still valid because nothing has allocated since extra was read. Then I try the lone value inside a StorageScope over args, so the words still read the slots through fctx. On success I move the value from slots_end[0] down to start_top and go to operators_after_call. On failure I reset the top to args, push the frame, restore slots_end and run as before. Pushing the frame after the slots assumes push_frame at args leaves the slots alone. That ordering needs a check against how push_frame lays out its header. The old code already set the top to args, pushed the frame, and then set it to args + s.argc, which suggests it does leave them alone.

One edge case is stale plans: lone_step_of must return null, so the code falls back cleanly. Another is an `either` with a false condition, which must use index 1 for both the block and the plan. A third is a set-field-word step returning a negative value, which must count as giving way.

Tests should pin down several cases: an if, unless or either with true, false and unset conditions whose blocks are lone values, and whose blocks are not; a function body `a + b - 1` with arguments and locals; a body that gives way, for example by calling; and an operator after the call. Results and errors should all match the behaviour before the change.